The fault-injection test numbers every file call of an update on one shared counter. The staging and the switch spread their work over two threads, so the call numbers land in a different order from run to run. A "fail at call n" or "end at call n" test can then hit a different call each time. Each failing call should be reachable by a number that stays the same across runs, so the fault tests are repeatable.

SwitchFiles and StageFiles each run on two threads. Each thread takes the steps from share.first onward, in strides of two, and calls MakeStep and related work, and every call passes through FaultPoint. With one global count, the two threads interleave their calls, so the number n that a test targets names a different operation depending on scheduling. Adding locks to serialize the threads would defeat the point of sharing the work. What is stable is each thread's own sequence: within a lane, the calls and their order are fixed. So I want each thread to declare its lane at entry, using share.first (0 or 1), and reset it to 0 before returning. That way a pooled or reused thread doesn't carry lane 1 into later work, and lane 0 stays the worker's own thread.

In production the fault header needs a SetFaultLane declaration, and its source file a no-op definition. The test hook keeps a per-lane count behind FaultCalls(lane), and the tests iterate over each lane and each call number. A test should run an update twice without faults and expect identical counts per lane. It should also require lane 1 to be nonzero, so the split into two threads is actually exercised.